The printer-choice dialog that opens from the material view's Print button shows the platform's usual title-bar buttons (help, minimize and so on). It should look like the application's other dialogs, with only a close box, so users get a consistent window frame. The existing print test should check this.

Today the Print button in the material view asks for a printer through a QInputDialog. The test fills in kPrintToPdf and then accepts or rejects. Nothing sets that dialog's window flags, so it probably keeps the default dialog decorations, including the context-help button on some platforms. The fix is to give it a close box only, like the other application dialogs. There is a shared WindowFrame helper, and I want to use its hasCloseBoxOnly(widget, Qt::Dialog) check against the same flag set the production code applies. I'd rather do that than compare raw flags in the test, because then the test and the code share one definition of "close box only". The production side, probably in the view or in the printers code, still needs a look to set those flags before the dialog is shown.

In the test, I record the result inside the singleShot lambda while the dialog is still alive. That means capturing a bool by reference, next to offered. I assert it after the click in both the accept and the reject runs. If the dialog never shows up, the bool stays false and the test fails, which is what I want.